The end-to-end helper that starts the player has gaps. A test cannot start the player with standard input closed. That case needs covering, because the player must not read a file it opens, such as a track, as if it were commands. A test also cannot name its own wrapper command, such as wine, for one run; only the environment variable sets a wrapper. The environment handed to the player can hold the same name twice, and a program that takes the last entry of a name would then ignore the test's own value.

Today startPlayer copies options.env and then appends LC_ALL=C, SDL_AUDIODRIVER=dummy and whatever PATH and sanitizer variables the harness itself has. That relies on getenv taking the first entry of a name, so the test's values win. Under wine the last entry of a name is the one that counts, so a test that sets PATH or LC_ALL would lose. The wrapper words come only from QUAVELIN_E2E_WRAPPER, and harness::Child always puts a pipe on descriptor 0.

I want each name to appear only once in the environment. I'll add entries through a small lambda that takes the prefix up to and including the '=' and skips an entry if one already starts with it. I feed it the test's entries first, then the defaults, then the harness's own variables. That way the first entry of a name wins and no duplicate is left for a last-wins reader to pick up. Deduplicating is simpler than reordering the entries for each program that reads them. An entry with no '=' gives an empty prefix, which every entry starts with, so it is kept only when it comes first, and that is fine.

A wrapper given in the options should replace the environment one, not combine with it. So I take the QUAVELIN_E2E_WRAPPER words only when the options give none. The timeout in runPlayer must count a wrapper from either source, so that wrapped runs still get 200 seconds instead of 20. For closed input, Child takes an extra flag that defaults to false, and the child closes descriptor 0 after the dup2s and before exec. startPlayer passes the flag through. The header comments on Options, startPlayer and runPlayer need updating to match. runPlayer's writer thread still writes and closes the input. The Child comment says nothing written then arrives, so with empty input that should be harmless, though it's worth a look.

The test should start the player on a directory holding a real, long enough mp3, with closed input and no typed text. The output should stop at the track prompt and exit with status 1, so that no bytes of the track file are taken as commands. The other bad-input cases need to carry per-case options for this, and they keep running with the defaults.